Writing a report to PDF without a window only takes a record, a kind number and a pipe group, so it can't produce every report kind the preview can. Headless PDF output should cover every report kind and match what the print preview produces for the same job.

Today WriteReportPdf takes a TTInfo, a uint8_t kind, a metric flag and a pipe group. Inside the render callback it builds a TReportJob from those arguments and hands it to PrintRememberedReport. It keeps the group only when the kind is kReportPipe. Any other job field, such as settingDim, internal or a ball-mic source, has no way in. So the PDF path has to rebuild jobs on its own, and it can drift from what the preview and print paths do. The preview dialog is also moving from PrintRememberedReport and its own per-kind switch to one PrintReport(rpt, job).

I will have WriteReportPdf take a whole TReportJob by value, capture it in the lambda, and call PrintReport. That drops the dependency on thread_reports.h in favour of report_page.h. I considered adding more parameters to the current signature, but that would copy the job's fields a second time.

Callers change with it. The header now includes report_kinds.h, and the thread tests build jobs through ThreadReportJob(kind, rec, metric) with ReportKind values. Other callers of the old signature probably need the same change. Tests should pin that the thread, gauge and millimetre outputs stay the same through the new path.